Qt's built-in dialog texts still show in English, for example standard button labels like OK and Cancel and file dialog strings, even though the rest of the invoice application (Fatura) is Turkish. Users should see Qt's own strings in Turkish. Where no Turkish translation is available, the program should keep working exactly as it does now, in English.

Right now main creates the QApplication, sets the default QLocale to the system locale, and then names the application "Fatura" and sets the desktop file name. Setting the locale affects number and date formatting, but it does not load any translator. So every string that comes from Qt itself falls back to English. The fix is to load Qt's Turkish translation catalogue and install it on the app right after the application is constructed. That has to happen before any windows or dialogs are built, because strings translated before the translator is installed stay English.

I'm putting the loading in a small helper in its own header, QtTranslation.h, called as fatura::installQtTurkish(app). That keeps main short, and the search-path logic stays out of it. Probably the helper should look in Qt's translations directory and maybe next to the program folder. A missing catalogue must not be an error: the helper should just return and leave Qt in English, and the comment at the call site records that. A test should check two things. With the catalogue present, a standard button text comes back in Turkish. With it absent, the program starts normally.